The C++ sources under the simhash/LSH code do not match the project's formatter output. Some statements are packed several to a line, and some calls, signatures and for-headers are wrapped earlier than the column limit needs. Trailing comments are padded with extra spaces for alignment. A format check therefore flags these files, and future edits produce noisy whitespace churn. The wanted outcome is that every file reformats to itself under the configured style, with no change in behaviour or generated code.

In this file, the eight-lane accumulator epilogue stores `a0` through `a7` into `acc` as four assignments per line. The formatter wants one statement per line there. Two other spots wrap before the column limit: the `lookup_verdicts` loop header in `first_stage` and the `plane_sums->fn` call in `refine_stages_2_3`. The formatter now joins them or breaks them at a later argument. None of this touches tokens. The stores, the loop condition `m != 0` with `m &= m - 1`, and the argument order of the `plane_sums` call all stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit just the flagged lines. Hand edits drift from the tool and get undone on the next run. The same pass touches several other places. Trailing comments in structs like `CacheBounds`, `RowSigningPlan` and `SignCache` lose their extra alignment spaces. Long one-liners such as `swap64`, `high()` and the `band_values` loop get broken. Prototypes such as `sign_rows`, `sign_rows_for`, `sign_cache_for`, the `plane_sums_*` kernels and `simhash_lsh_multi` get rewrapped to fill the line. Keeping declarations and definitions consistent matters, so I check that both sides of each reflowed signature are formatted together.

The edge case to watch is anything where whitespace is meaningful, such as macro continuations or string literals. The formatter should leave those alone, but I still need to look over the touched hunks. A test needs nothing new. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no changes.